Today capture can only record from whatever input the sound server treats as the default. A user with several microphones, or who wants to record what an output is playing (a monitor source), has no way to pick one. Nor can they see which sources exist. I want capture to accept a named source and to fall back to the server's own choice when no name is given. Naming a source that does not exist should fail with a clear message that points to `tolva-speech devices`. The scripted test audio system has to support the same things, so the behaviour can be tested without a real sound server.

The scripted audio system hands out one kind of capture engine. `makeCaptureEngine()` takes no argument and builds a `ScriptedCaptureEngine` from `scenario_.capture`. Its `inputFormat` returns `script_.format`, unless the script sets a `formatError`. The interface now takes a device name in `makeCaptureEngine`. It also adds `captureSources` and `openStream`. So this scripted implementation has to follow, and it has to behave the way the interface comment describes. An empty name means the default source. An unknown name fails both `inputFormat` and `start`, but not construction.

For `captureSources` I honour a scripted `sourcesError` by throwing `PlatformError`. If the script lists no sources, I return a single default "scripted-mic" in the capture's format, so existing scenarios keep working without change. Otherwise I map each `SourceScript` into a `CaptureSource`. I then sort by name, because the interface promises sorted output and scenario authors may list sources in any order.

In `makeCaptureEngine(device)`, an empty device uses `scenario_.capture.format`. A named device is looked up through `captureSources()`, so the synthesized "scripted-mic" can also be chosen by name. A side effect is that a `sourcesError` also makes engine creation throw when a name is given. That matches a real server that cannot be reached. The engine receives an optional format plus the device name. I considered throwing for an unknown name right there. I decided against it because the contract defers the failure to `inputFormat` and `start`, and the real module probably only learns this when it connects. A missing format makes both calls throw a `PlatformError` that names the source and points at `tolva-speech devices`. That check comes before the scripted format and start errors, because an unknown device is the more basic problem.

One edge case is a default source listed in `sources` with its own format. It still records in `capture.format` when no name is given, as the CaptureScript comment states, so authors should keep the two consistent. Another is a scripted source that happens to be named "scripted-mic" while other sources are listed. It is found only when it is listed explicitly. `openStream` also needs an implementation here, and the scripted stream script still needs a look. This scripted class must not be left abstract.

Tests should pin down several things. The sort order of `captureSources`. The fallback to "scripted-mic" when no sources are listed. That `sourcesError` propagates. That choosing a named source yields that source's own rate and channels from `inputFormat`. That an unknown name fails `inputFormat` and `start` with the message naming the device, while construction succeeds.